Pressing the counter's speak key (B or the period key) is accepted but says nothing, even on machines that have a speech voice. Users expect to hear the current count read aloud, as they can in other timer windows.

Today `HandleCounterKey` returns true for 'B' and `VK_OEM_PERIOD`, and nothing else happens there. I want a `SpeakCount` method on the window that reads out `Model().GetLapCount(u' ')`. I'll create the `SpeechVoice` lazily and only once, so a machine with no voice doesn't retry on every key press. I'll speak only when `IsDone()` reports that the voice is idle, so repeated presses don't queue up. When there is no voice, the key is still taken and nothing is spoken.

While checking the count, I noticed a likely problem. `Step` passes up XOR `m_nReverseLapKeys`, but its comment says the model already applies that XOR, so the reverse flag is probably applied twice. It should pass `up` as is. Separately, `CLapContainer::OnLap` records a raw lap on a counter, which skips the modified mark and the display refresh, so a counter should go through `Step(true)` instead.

The test skips when `SpeechVoice::Create()` returns null. It hooks the testing observer, steps the counter up twice, presses period, and expects exactly one utterance, "2".